Opening a publication currently builds the full Readium positions list as a JSON tree: one object per position, with href, type and a nested locations object. It happens up front, for every book, even if nobody ever asks for positions. A large book, or one whose sizes push it toward the positions cap of over a million entries, pays for all of those objects in memory and time just to be opened. Opening a book should be cheap. The positions response must stay byte-for-byte what it is today, and books with nothing to measure must still report an empty list with total 0.

Right now build_positions does two passes over the reading order. The first computes a count per item: size >> 10, clamped to the remaining budget under kMaxPositions, and never below 1. The second expands those counts into a Json array, pushing an object for every position with the item's href and type, its position, its progression within the item and its totalProgression. The parse path and the packaged-manifest path call positions_json at open time and store the result in the Book. Audio books and non-HTML packages store empty_positions_json().

The counts already carry all the information. The expanded tree is only a rendering of them. So the fix is to keep the per-item data, meaning the href value, the type value and the count, in a small PositionsList class, and render it on demand. That keeps book.positions as a compact value, and the default-constructed PositionsList becomes the empty list. With that, empty_positions_json can go away, the audio builder no longer needs to set anything, and the packaged-manifest path can assign only when all_html holds.

Rendering comes in two forms. to_json() rebuilds exactly the tree that the builder produces today, for callers and tests that want a Json. text() matters more: the positions are served as text, and producing that text through to_json_text(to_json()) would build the very tree I am trying to avoid. text() therefore writes the string directly. It has to match to_json_text byte for byte, so keys must come out in ascending order: href, then locations containing position, progression and totalProgression, then type. The href and type values go through to_json_text, and the doubles go through append_json_number, the same number writer the tree serializer presumably uses. I still need to confirm that append_json_number is what to_json_text uses for doubles; otherwise values like 0.0 versus 0 could differ. The href and type parts are the same for every position of an item, so I build them once per item as a head and tail string. A small fraction() helper keeps the progression arithmetic identical between the two renderers.

The alternative would be to keep storing Json and cache the text lazily. That still builds the tree on the first request and keeps it in memory afterwards. Streaming text straight from the counts avoids both costs.

Edge cases. If the reading order is not an array, the result is an empty list: text gives {"positions":[],"total":0}, and no item ever has count 0. Items without an href or type, or with a non-string href, store member_or_null, so null or the raw value is written just as the tree would hold it. The total is recomputed in the constructor by summing counts. With the cap it can go past kMaxPositions by the one-per-item minimum, as the existing cap test expects, and it fits easily in uint64_t. totalProgression divides by total_, which is nonzero whenever any item exists, so text() never divides by zero.

Callers need updating: parse, the packaged-manifest and DAISY builders, the Book field type, and wherever positions are served, which I still need to find and switch to text(). Existing tests move to positions_list(...).to_json() and .text(). A new test should check that text() equals to_json_text(to_json()) byte for byte over awkward inputs: missing members, non-string hrefs, fractions with long decimal expansions, and the empty list.